Setting up the normal equations is slower than it should be on large data. Two steps stand out: counting the non-zero codes in each column to form the diagonal, and adding each record's codes, scaled by y, into X'y. Both should run faster, including on machines with wide vector units, while the program stays a single build for baseline x86-64. The results must stay bit-for-bit the same: the diagonal is still the count of non-zero codes capped at 2^24, and X'y is unchanged, so existing outputs and checks still hold.

In form_diag, for each column panel and each row group, I take the tile's first word, which holds one non-zero bit per record per column. I then call std::popcount once per column on that word, masked to bit c of every byte. That is eight popcounts per tile, added into a 64-bit count. For a baseline x86-64 build, std::popcount may not become a single instruction, which probably makes this loop costly. add_row_to_xpy is a simple per-element multiply-add, but the baseline target limits it to narrow vectors.

For the diagonal, I plan to keep a per-column word of byte counters instead. For each tile I add (nonzero >> c) & 0x0101…01 into bytes[c]. That gives one counter per record slot and needs only shifts, ands and adds, with no popcount. Each group adds at most 1 to each byte, so I fold after at most 255 groups to avoid overflow. To fold, I add adjacent bytes into 16-bit lanes, which stay at most 510. Multiplying by 0x0001000100010001 and shifting by 48 then sums the four lanes, at most 2040, which fits in 16 bits. The fold loop needs std::min on the group bound so that a final short block, or a row-group count under 255, is handled. With no row groups the counts stay zero. The 2^24 cap is applied afterwards and stays as it is, and <bit> is no longer needed.

For X'y, I prefer function multiversioning with target_clones (x86-64-v4, v3, default) to raising the build's target. The binary still runs everywhere, and dispatch picks the widest path at load time. Each element is its own product and sum, with no reduction across elements, so the vector width cannot change the result bits.

Alongside this, I plan to back the design matrix planes with a large-page allocator, route allocation through a single allocate_matrix helper, and add a benchmark for loading one record. Tests should check that diag matches a direct count of non-zero codes at record counts around 255 row groups and their multiples. They should also check that X'y matches a scalar reference exactly.